The touch automation code is harder to read than it should be. The helper that gives the finger's point has a name that only says "window", not that it is where the finger lands, and one failure message line runs overlong. Tidy both without changing behaviour.

The helper currently called windowPoint returns one of two things. If a place is given, it maps that place from the widget to its window. If not, it falls back to WidgetFacts::touchPoint. Its own comment calls this the finger's point in the window, so fingerPoint names the role rather than the coordinate space, and it sits better beside obstructionAt, which also takes a TouchPlace. I rename rather than add a wrapper, because a second name would only spread the confusion. The lambda in whenReachable is the only call site I am touching. I still need to look for other uses of the old name before building.

While I am in whenReachable, I break the failure message so the .arg call sits on its own line. The message text stays exactly the same. Nothing here changes behaviour, so no new test is needed. The end-to-end tour just has to keep passing. Its runner is also changing, so that it prints the tour's merged output only when the exit code is non-zero.